On instances with small fractional weights, the solver keeps an incumbent that is measurably worse than an offered tree. With an incumbent of 0.0104902 and an offer of 0.0104834, a difference of about 7e-6, the offer is not taken, even though the engine proves that lighter tree optimal. The reported solution is then not the optimum. Two non-integer tree values should count as tied only within the tolerance the engine itself uses, which is relative to the value and at least 1 in scale. Whole-weight handling should not change.

Today `treeValueTie` gives non-integer values a floor of 1e-4. Any value whose relative tolerance would be smaller is tied at 1e-4 anyway: 3.0, -250, and 6e8 with a grain of 1e-6 all come out at 1e-4. Above that, the tie grows with the value, reaching 1e-2 at 1e7 and 1e4 at 1e13. With a decimal grain it is capped at a quarter of the grain, but never below the floor or below the rounding of the value. Integer weights follow their own rule: 1e-4 on small values, under half a unit, and 40 at 1e17.

The floor is the cause. On a tree whose value is about 0.0105, a gap of 7e-6 sits well inside 1e-4, so an offer of 0.0104834 against 0.0104902 looks like rounding and is dropped. The engine ties values at 1e-9 of the value, taking at least 1 as the scale. It treats the two values as distinct and proves the lighter one optimal. The fail-safe layer is more tolerant than the engine it guards, so it discards answers the engine has certified.

My fix is to make the non-integer tie 1e-9 times the larger of |value| and 1. That gives 3e-9 at 3.0, 1e-9 at 0.0105 and 2.5e-7 at -250. Large values keep their current ties: 1e7 still gives 1e-2, and ±1e13 still gives 1e4. I also considered only lowering the floor, say to 1e-8. That would still be a number unrelated to the engine's rule, and it would go wrong again at some other scale. Matching the engine's rule directly keeps the two layers in agreement. The integer branch is a separate matter and stays as it is: 3.0 integer stays at 1e-4, and the half-unit and 1e17 rows keep their values.

The grain variant changes too, because it also relied on the floor. With grain 1e-3, 6e8 still gives a quarter of the grain, 2.5e-4. At 3.0 the tie drops to 3e-9, since 1e-9 of the value is now the smaller bound. At 1e5 it stays 1e-4, but only because 1e-9·1e5 happens to equal it. With grain 1e-6 at 6e8, the quarter of the grain is smaller than the rounding of the value, so the rounding bound now governs and gives 9e-6 instead of the old 1e-4. The 1e13 row, at 0.15, is already set by rounding and does not change. I need to check that the rounding bound is applied after the grain cap, so that the tie is never below it. I should also look for other callers that assumed the 1e-4 minimum, such as comparisons of bounds or gaps that probably share this helper.

The risk is the opposite failure: an offer that differs from the incumbent only by floating-point noise replacing it, and resetting its time and history. At small magnitudes the relative rule is at least 1e-9 absolute, which is well above double rounding of values near 1. The existing 1e13 case still holds: a difference of 0.002 is still ignored.

The tests should pin the new values. `FollowsTheScaleOfTheValue` needs rows for 3.0 (3e-9), 0.0105 (1e-9) and -250 (2.5e-7), plus the unchanged integer row. `StaysBelowTheWeightsGrain` needs the 9e-6 and 3e-9 rows, and its comment should drop the 1e-4 floor. `OffersAreJudgedAtTheScaleOfTheirValues` needs the motivating pair, 0.0104902 against 0.0104834, taken. It also needs a 1e-12 improvement at the same value rejected, so the tie is shown to bound the change from both sides.